When the GUI checks which devices have gone silent, it collects the repeats the receive thread counted by taking them one device at a time, locking the receiver separately for each. With many devices this means many lock round-trips. The goal is to collect those counted answers for all the devices being checked in one pass before any of them is judged online or offline. The receive thread must still never wait long for the lock, and the results must match what taking them one by one would give.

Right now mark_silent_devices_offline calls take_standing(dev, false) inside the visit_due callback. Each call locks the receiver mutex and looks up one cell of the standing table. I want the receiver to take a whole vector of key/owner pairs and fill in each one's answers. It should lock once per group of 64, prefetch the cells for a group before reading them, and give each result the same owner-match rule as the single take: no answers when another owner stands at the key, and a count that goes back to zero once taken. A zero key should simply yield nothing. I keep the locks to small groups rather than one lock for everything, so the receive thread is not stalled. Forgetting still stays per-device, because it re-queues repeats.

The GUI gathers the online devices that have a standing_key and notes the live answers. visit_due probably needs an extra batch callback that runs before the judging callback. The receiver test should check a batch holding a mismatched owner, a matching owner and a zero key. A later single take should then find nothing left. The GUI test should check that standing_key survives the check.